Adding or deleting entries in a large geo database slows down as the database grows. Each change to the five indexes reshuffles whole in-memory arrays, and every save rewrites each index file from the start, even when only a handful of entries near the end moved. I want an edit's cost, in memory and on disk, to track how much of each index it actually changes. Opening a database must still repair any index file that does not match the item records and keep the ones that do. I also want a way to ask how much memory the indexes use.

Today the item-ID index and the four coordinate indexes (lat low, lat high, long low, long high) are plain sorted arrays. Insertion and removal go through InsertIxEntry and RemoveIxEntry, which probably shift every later element. DeleteData renumbers the last record through RenumberIxEntry. SaveIndex hands the whole array to WriteIndexFile, which encodes every entry and writes the full file again. OpenDatabase reads each file straight into a member. RepairIndexes then checks each index with IsSoundIndex, moves all five out, rebuilds, and copies the sound ones back so they keep the order their equal keys were written in.

The cost comes from the storage shape, not the algorithm. So I am replacing the arrays with sorted index containers, TItemIDIndex and TCoordIndex, built on TSortedIndex. Each one tracks the first position changed since the last write and can expose its entries as contiguous runs. WriteEntries then seeks to that position and writes only the runs from there to the end. On little-endian machines where an entry's size equals IndexEntryBytes, the runs are written straight from memory. After that it truncates to length and marks the index written. I considered keeping the vectors and only tracking the first changed position. That would shrink the disk writes but leave the O(n) shifting on insert. A node-based multimap would fix inserts but give up the contiguous runs that make a direct write possible.

The loading path has to change because the file readers still return the array types. OpenDatabase now reads into local arrays and passes them to LoadIndexes once the item records are loaded. LoadIndexes checks soundness against FSumData and calls BuildIndexes only if some index is unsound. It then assigns the sound arrays over the rebuilt content and saves only the unsound ones. When everything is sound, nothing is built and nothing is written. I still need to check what Assign leaves as the first changed position. If it marks the whole index dirty, the first save after opening rewrites every file. That is correct but wasteful, so Assign should probably count the content as already on disk.

The coordinate indexes become a std::array of four coordinate indexes, so LLIndex shrinks to an inline lookup with the offset of one. ResetInMemory, BuildIndexes, RemoveFromIndexes and DeleteData loop over that array directly. BuildIndexes loses its reserve calls, since the new containers manage their own growth. The storage header drops the const on the writer's parameters because writing clears the change mark. IndexBytes sums MemoryBytes across all five indexes.

There are several edge cases. Renumber changes an entry's record number in place, possibly near the front, so it must pull the first changed position back. Otherwise the file keeps the stale number. When the index shrinks below the old file length, the start offset is clamped to Size and the tail is cut. If nothing changed, no runs are written. Rebuilt indexes must order equal keys the way the old InsertIxEntry did, or a rebuilt file would differ from one written incrementally. With lazy writes, changes build up and a single later save must still cover them all.

Tests should check the following. Corrupting one coordinate file and reopening rebuilds and rewrites only that file, while the others keep their byte content. Inserting a record whose key sorts into the middle and then saving gives a file identical to a full rewrite. Deleting a non-last record, which triggers the renumber, leaves files that match a fresh BuildIndexes. Deleting entries cuts the files to the right length. IndexBytes grows as records are added.